The macro keyword completion in HandleKey should stop relying on a line's text being a std::string, as other readers of line text are also doing. It should also stop making a throwaway string copy of the word before the caret just to build the lowercase typed prefix.

Right now HandleKey binds a const std::string& to line->Text. It scans back from the caret with CharIsInWord and builds TypedPrefix by copying text.substr(begin, offset - begin) into a temporary std::string. QByteArray::fromStdString then copies it again. Elsewhere, line text is being read through std::string_view, and explicit conversions appear where a std::string is needed. So this reference should become a view as well. Indexing, size() and the atWordEnd test behave the same on a view. A view's substr returns a view, which fromStdString does not take, so I build the QByteArray from data() + begin and a length instead, with one copy.

There is one difference. std::string::substr clamps the count to the end of the text, but a pointer-and-length construction does not. begin is clamped to text.size(), but offset itself is not. If offset could ever exceed the line's length, the new form would read past the end, so I need to check that the caret always lies within the line. A test should pin TypedPrefix for a caret at the end of the line, in the middle of a word (where no prefix is taken), and after a mixed-case word, which should come out lowercased.